The end-to-end validation-bound tests cover a job that stalls after compiling and is stopped at its bound. They do not cover a job that finishes by itself just past its bound before the watchdog has acted. Such a late job should still be answered as stopped, with the same "took longer than 1 seconds, so it was stopped." message and an error count. Its library should not be kept in the cache. The header comment should mention this case too. Otherwise a timing race could let an over-time result, or its cached library, slip through unnoticed.

The existing test, JobStoppedAtItsBoundGivesTheSameAnswerAgain, pauses the link for 600000 ms, so the watchdog always wins. The other ordering is untested: the link returns on its own after the bound has passed, but before the stop runs. That is where a host could take the late result as success and write the library to the cache. I want a test that forces this order rather than hoping for it.

The command host already reads environment knobs. I use VADCOMMANDHOST_VALIDATION_MS set to 1000 for the bound and VADCOMMANDHOST_TEST_LINK_PAUSE_MS set to 1500, so the job comes back half a second late. I also set VADCOMMANDHOST_TEST_WATCHDOG_DELAY_MS to kStall to hold the watchdog back, so it cannot stop the job first. I'm assuming the host honours that delay knob; if it does not, the host-side hook still needs adding and checking. Holding the watchdog off matters because otherwise this test would just repeat the existing stall case.

The test installs the scripted asset and validates it once. It expects the same stopped message as the stall case and "OK (1 Errors, 0 Warnings)". It also expects CachedLibraries(root) to be 0, so the late job leaves nothing behind. The file's opening comment should list this case next to the stopped job. The unit side, a commit made before the deadline and gone before the stop action runs, is covered separately by the job-deadline tests.